The sound card port takes its tone from the profile only when it is opened, and after that the operator cannot retune it. There is also no AFC, no way to send on a tone other than the one being listened to, and nothing to show the received spectrum. The operator needs to move the listening tone while running, switch AFC on and off, and split the transmit tone from the receive tone. The operator also needs a waterfall fed from the audio input. These settings should be saved in the profile, so they survive a restart and still hold when no sound card port is open.

Today the document knows nothing about audio tuning. Its heartbeat, Tick, drains the receive queue, refills the transmit queue and notices link changes. The port's tone is read from the profile once, in MakePort, when the sound card port is built. The port now exposes a CAudioTuning through GetAudioTuning, and its I/O thread picks up new tones and AFC at its next block of input. It also hands its spectra to that object as CSpectrumLine values. So the document needs to do two things: write the operator's choices into that object, and take the spectrum lines out of it.

I add a DrainSpectra step to Tick, right after DrainRxQueue. It clears a reused m_SpectrumBatch and calls TakeLines, then passes each line in order to the waterfall display if one is set. The lines are taken even when no display is attached. Otherwise they would probably pile up in the tuning object while nobody looks at them. Reusing the vector follows the m_RxBatch pattern and saves an allocation on every heartbeat. If there is no audio tuning, the function returns early.

For the tuning itself, the document stays the single place the UI asks. When a port with audio is open, GetToneHz, GetTxToneHz, GetListeningHz and IsAfcOn read from CAudioTuning. Without one they fall back to the profile, and GetListeningHz falls back to the tone. IsSplit always comes from the profile, because the port has no notion of split; it only has two tones. The setters write the profile first and then, if a tuning object exists, push the change to it. This way the next MakePort starts from whatever the operator last chose. I could instead reopen the port with new CSoundCardSettings on every change, but that would interrupt audio on every tone step. Going through the tuning object lets the I/O thread apply changes at its own pace.

Split needs care. SetToneHz keeps the current transmit tone when split is on. When split is off it uses the new tone for both, and it writes kAudioTxTone in both cases, so the stored transmit tone always matches what is actually sent. Turning split on changes nothing else, so transmit stays where it already is. Turning it off calls SetToneHz(GetToneHz()), which pulls the transmit tone back to the listening tone. MakePort reads kAudioTxTone only when kAudioSplit is set, which agrees with this. OnAfc toggles the current state, writes it to the profile and passes it on.

The header needs a setter and pointer for IWaterfallDisplay, the new declarations and the batch member. This file needs to include IWaterfallDisplay.h and AudioTuning.h. The profile gains Split, TxTone and AFC keys. Whoever implements IWaterfallDisplay in the UI still has to register with SetWaterfallDisplay, and that needs checking.

A test should pin down the following. With no audio port, the getters return the profile values and the setters change only the profile. With split off, SetToneHz moves both tones. With split on, it leaves the transmit tone where it is. Turning split off brings the transmit tone back to the receive tone. OnAfc flips both the profile and the tuning. DrainSpectra forwards lines in order, and it still empties the tuning's queue when no waterfall display is set.